The guard that stops the main window's inactivity refresh while a ticket prints can only be used by ticket printing. List printing (traffic, drying and user-defined lists) needs the same protection: the refresh should stop during any print and always start again afterwards, even if the print fails.

Today Merlegjegynyomtat creates an InactivityPause from the TicketPrintContext. The class lives in this file's anonymous namespace, so nothing else can use it. Its constructor calls c.suspendInactivity if it is set and stores c.resumeInactivity. Its destructor calls that stored function on every exit path. The list printouts now get their own ListPrinting owner and will need the same suspend and resume pairing. They probably have no TicketPrintContext, so tying the guard to that type blocks them.

I'll move the class into the shared header next to PrintEnvironment. It will take the two callables directly: the suspend function by const reference, since it only runs once, and the resume function by value, moved into the member. That header needs <utility> for std::move. The class stays non-copyable, and empty functions are still allowed in either position. A test should check that resume runs exactly once when printing returns early, for example when LoadTicket fails, and that missing callbacks do not crash.